The AVX2 build carries its own BC3 encoder even though the AVX2 tier is only wanted for BC7. BC3 requests on the AVX2 path should use the baseline encoder, while BC7 keeps its AVX2 version. That way the AVX2 object builds and ships only the encoder it is actually used for.

Today each SIMD translation unit defines one `BlockEncoders` pair, such as `kAvx2{bc3_encoder::encode_bc3_blocks, bc7_encoder::encode_bc7_blocks}`. `encoders_for` picks the whole pair by `SimdPath`, and `.bc3` or `.bc7` is read from it. Because of this pairing, every tier has to supply both formats, so the AVX2 file must include `bc3_block_encoder.hpp` and compile BC3 with AVX2 enabled. One option is to keep the struct and fill `kAvx2.bc3` from `kBaseline.bc3`. That reads a global defined in another translation unit during static initialization, which is probably not constant-initialized, so it risks initialization-order trouble.

Instead I split the pair into separate `Bc3Encoder` and `Bc7Encoder` constants for each tier, except that the AVX2 tier gets only a `Bc7Encoder`. There are two selectors. The BC3 one returns the AVX-512 encoder only for `kAvx512` and the baseline encoder for every other path, AVX2 included. The BC7 selector keeps the three-way switch. The shared declarations probably need updating to match. Tests should check that BC3 on `kAvx2` gives the same bytes as baseline, and that BC7 still runs on each supported path.